Backup file names are picked by their own small "find an unused name" loop, while converted imports pick names another way. Every place that chooses a free file name should follow one shared rule, so that names and behaviour stay consistent.

Right now `nom` builds the backup path from the folder, the collection prefix and the date. When `rang` is non-zero it adds a "-N" rank. It then calls `EcritureCollection::nomLibre(base, ".csv")`, which keeps probing `QFileInfo::exists` and appends "-2", "-3"… until a name is free. Importation already goes through `NomLibre`, and `nomCopie` uses the same private loop. So there are two free-name policies. The fix is to route backups through a path-level helper in `NomLibre` that takes the full "….csv" path, splits off the folder and calls `choisir`. `nomConvertiLibre` and `nomCopie` can share that helper, and `nomLibre` goes away. I prefer this to keeping both loops alive.

One edge case: the old loop never failed, but the helper returns an empty string when `choisir` finds nothing. Callers of `nom` probably need a look so they cope with an empty result. How a taken ranked name like base-3.csv gets renamed now depends on `choisir`'s scheme. Tests should pin the free name chosen when the target exists, both with and without a rank.